When `corvellanctl` talks to a running Corvellan window and something goes wrong, every message the control client gives back is fixed English. This covers a window that does not answer, a runtime folder that cannot be used, a socket served by another user, an answer that is too long, and a connection closed without an answer. The rest of the program is being made translatable, so these messages should be too. They also need to read naturally in other languages, including the plural in "within N seconds" and the different places a path or reason may need to go in a sentence.

Today the control client's `Ask` and the small `Silence` helper build every failure text by gluing English fragments together. Examples are "cannot use " + m_runtimeDir + ": " + strerror, path + " is served by another user" plus an optional " (uid N)", and "Corvellan did not answer within " + the timeout in seconds + " seconds". The other messages are bare literals. None of this passes through the translation layer that the neighbouring code (billing period, call meter, window commands, settings) is now switching to. A translator therefore never sees these strings, and even if they did, the concatenated fragments would fix the English word order.

I'll include the project's Translate header and use `Tr` with the context "ControlClient" for each message. The pieces in the middle of a sentence become placeholders that are filled in through `Arg`.

For the timeout I want the plural form, so I'll pass the count in and use a "%n seconds" source string rather than a %1. The count comes from kControlTimeout in milliseconds divided by 1000, stored as an int. That matches what was printed before, except that it now drives plural selection. The settings file already does the same thing for its line counts with `%n` and a nullptr disambiguation.

The two "cannot use" failures share one source string, "cannot use %1: %2", so a translator handles it once. The verdict fallback "others may enter it" becomes its own translated string. I keep the errno text from strerror untranslated, because it comes from the system. I also keep verdict.reason as it is, since it comes from elsewhere; whether that text is translated needs a separate look.

The peer-uid message is the one place where I split a single concatenation into two whole sentences: one with "(uid %2)" and one without. An optional parenthetical tacked onto a translated sentence is exactly what translators cannot move. The ternary keeps the same condition on `peer`.

The uid is formatted with std::to_string before it goes into Arg, so it stays a plain number. The path also stays verbatim.

The outcomes (NotRunning, Failed, NoAnswer) don't change, only the text does. The NotRunning result with an empty message is also untouched, because the caller in the window commands supplies its own text for that case. That caller is being translated too.

One subtle point is errno. In the lstat branch it is read inside the ternary condition and again inside the argument list for strerror. I need the Tr call not to clobber it before strerror reads it. Argument evaluation order within the initializer list is left to right for braced init, and strerror is inside the braces. Still, the order in which Tr and the braced list are evaluated as arguments to Arg is unspecified, so Tr may run before strerror, and I should check whether Tr can touch errno. If it can, I should capture errno right after lstat.

For tests, a run without a loaded translation must yield exactly the old English. The pinned texts are "cannot use <dir>: others may enter it", "<path> is served by another user (uid N)" and the bare variant, the timeout sentence with the right count, and the two NoAnswer messages. The source strings also need to reach the translation catalogue, which probably means re-running the extraction for the "ControlClient" context.